The transfer-tab columns are hard-coded by index in several places: the table model's text, alignment and headers, the sort comparisons, and the list file's read/write order. These copies can drift apart. I want each column described once, so adding or reordering a column stays consistent everywhere.

Today TTransferListe::CompareItems switches on SortedColumn with bare indices. Columns 0, 2, 3 and 4 compare as words, 5 and 6 as numbers, and 7 by date. SortByColumn special-cases column 7 to read every date before anything moves. The table model repeats the same indices in data() and headerData() for text, alignment and titles. The list file writes the item texts in a fixed sequence. The header comment here lists those indices and German titles, so it is one more copy that can go stale. I'll introduce a column table in core/TTransferColumns.h. Each entry holds a field pointer, alignment, header and sort key. The sort and model code then look columns up through TransferColumnAt, which returns null for an unknown index.

The comment on SortByColumn should then describe the column as a TTransferColumn with its sort key, not list indices. A column with no key or no entry compares equal. The runtime_error behavior for a bad NZB date is unchanged: dates are still read up front, now through the column's field. Tests should pin the old orderings per column. They should also check that an out-of-range column leaves order as is, and that a bad date throws without reordering.